If the user presses Cancel just after starting a search, before the worker thread has actually begun, the cancel is lost and the whole search runs anyway. A cancel that comes early should stop that run at once. A later search should still run normally and not be held back by an old cancel.

Today Cancel only sets stop_. Begin, which runs on the worker when RunSearch or RunDuplicates starts, resets stop_ to false. So a cancel that lands between Find spawning the thread and Begin running is wiped out, and the run goes to the end. I can't just stop resetting in Begin, because a limit reached in an earlier run sets stop_ too and must not block the next run. The plan is to keep a separate cancelled_ flag that Cancel sets and Begin copies into stop_. Find clears both flags through an Arm call on the calling thread before it spawns the worker, so a stale cancel from the previous run is dropped but a fresh one survives.

In the test file I'll add a case that cancels and then calls RunSearch directly, expecting zero results and zero Checked. I'll also extend the cancel test so that the next Find after a cancel still finds all 600. The form tests cancel while a run is held on a lock. They now need to know the run has actually begun, so a Begun hook in TSearchOptions, called right after Begin, lets them wait for it.